When a folder is scanned with several reader threads, an album's thumbnail depends on thread timing. Whichever track reaches the cache first makes the cover. If that track has no picture, the other tracks of the album were already turned away and the album ends up with no cover. Scans of the same folder should give the same thumbnail every time, taken from the album's first track that has a picture. Reading each file's facts on the reader threads should also stay quick.

At present `read` builds a QFileInfo for every path before it checks `IsMpegAudio`, then passes it to `RowFromTag`, which derives the last-changed text from `lastModified()`. That costs a time-zone conversion per file on every reader. The thumbnail step calls `Claim(key, LastChanged)`. The first thread to get there sets `attempted` and makes the image into the ScannedTrack. `Finish` then marks the key prepared only if the image was not null. While a claim is held, every other row of that album is refused. So if the claiming track has no picture, a sibling that does have one may already have been skipped, and which track wins depends on scheduling.

The fix is to make each claim positional: I pass the row index `i` that the worker loop already has into `read`, and on to `Claim` and `Finish`. The cache then keeps one attempt per row. A row is refused only when the album's bitmap is already as new as the row, or when an earlier row of the same album is still being read or has given a picture, so the outcome is the same as a single-threaded scan in path order. The image goes to the cache through `Finish` rather than riding on the ScannedTrack. The `attempted`/`thumbnail` fields and the consumer in `IconForScannedRow` probably change to match, with that function now taking the row and an idle callback. I still need to check how it handles a later row whose earlier sibling failed. The QFileInfo moves into the non-MPEG branch, where only `exists()` is needed. `RowFromTag` now takes just the path and stats the file itself.

A test should cover an album whose first track has no picture and whose second does, and expect the second track's cover whatever the thread order. It should also check that a gone file still comes out Unreadable with "the file is gone."